Several widgets paint their own solid background by copying the palette, setting the Window role, reapplying it and turning on auto-fill. The same four steps are repeated across the placement dialog, fixed windows, splash frame lines and main window. These are the number labels and the toolbar and monitor backgrounds. Give this one shared home so every widget fills its background the same way and future windows do not copy it again.

Today PlacementDialog, FixedWindow, SplashWindow::createFrameLines, the paintBackground helper and MainWindow::createLines each build the background by hand. Each one takes a copy of the widget's palette, sets QPalette::Window to a colour, reapplies the palette and calls setAutoFillBackground(true). Some set auto-fill before the palette and some after, and that order makes no difference. paintBackground is already a small helper, but it takes a palette role instead of a colour, so the other call sites can't reuse it. I'll put an inline function next to twipsRect in the shared header. It takes a QWidget reference and a QColor, and the header needs the QColor and QPalette includes for it.

Taking a plain colour lets every caller fit. The splash lines pass palette().color(QPalette::WindowText), paintBackground passes QApplication::palette().color(role), and MainWindow passes Qt::white, which converts to QColor. paintBackground stays as a thin wrapper around the new function. Behaviour should not change, so a test only needs to check that a widget's Window colour and autoFillBackground are set afterwards, and that other roles in its palette are kept.